When a GIF is cut short partway through its last frame's image data, loading should still succeed with every frame. The cut frame should show each pixel whose data arrived, exactly as the complete file shows it. The pixels that never arrived should still show the frame beneath. Nothing checks this today. With ordinary compressed test files, you cannot tell from the cut point alone which pixels should survive. A truncated download or an interrupted copy is the usual way such files turn up, and showing what is there beats dropping or garbling the frame.

The GifFramesTest suite already feeds damaged files to loadData. In malformedFilesEndCleanly, those files come out empty with an error message. A file whose last frame simply stops is a different case, though. The header and earlier frames are fine, and there is real pixel data up to the cut. Whether the decoder keeps those pixels, drops the frame or paints the rest wrongly still needs a look, so a test should fix what is wanted.

The obstacle is the generator. gifBytes writes frame data with gifLzw, which really compresses: a code can stand for a string of any length, and the table widens codes as it fills. Given a byte count, working out how many pixels it holds would mean reimplementing the decoder inside the test. I will give GifPlan a literalCodes switch that writes each index as its own 9-bit code. It puts a clear code every 254 codes, so the table never grows enough to widen them. Then pixel n is code n + n / 254 + 1, and pixel n is present exactly when (n + n / 254 + 2) × 9 bits fit in the code bytes kept. To share the bit packing, I am pulling it out of gifLzw into a small code-stream struct with put and finish. gifLzw keeps the same logic, just calling through it.

The test file is redThenColours. It is 24 × 40: a solid red first frame, then a frame covering the whole screen with indexes 2 + i × 7 % 250. Neighbouring pixels then differ from each other, and none is index 1, which is red. That gives 960 pixels, 4 clear codes and the end code, 965 codes in all. Those fill four 255-byte blocks and one of 66, which is 1,091 bytes counting the length bytes. I find where the data starts by generating the file with only the first frame. From its size I drop the trailer byte and add 19: 8 for the control block, 10 for the image header and 1 for the minimum code size. The first byte at that offset must be a 255 block length, which checks the arithmetic.

The cut counts include the length bytes, so the test walks the kept bytes block by block and counts only the data bytes. The chosen cuts cover several cases. A cut of 2 keeps one data byte and no whole pixel. At 255, 256 and 257 the cut falls just inside the first block, exactly at its end, and just after the next length byte alone. 511 and 512 do the first two at the second block. The rest fall mid-block. The 1090 cut loses only the last byte, where the end code sits, and the formula still counts every pixel as present.

For expected values I decode the uncut file as well and compare against its cells. I do not compute colours by hand, because the cells are stretched to the requested size and the test should not restate that mapping. Each pixel of the cut frame 1 must match the uncut frame 1 if it arrived, and the uncut frame 0 otherwise. The load must report ok with frameCount 2.

When it fails, the message names the first wrong pixel, how many pixels were counted present, and both values in hex. An off-by-one at a block boundary should then be obvious from one run.